The test sources and headers don't match the project's formatting rules. Trailing comments sit one space after the code, where the style wants two. Some long initializers and one-line switch cases are laid out in a way the formatter would rewrite. I want everything brought into line so that running the formatter leaves the files untouched and later reviews show only real changes.

This test file has a few trailing comments with a single space before the slashes. One is the closing `} // namespace`. Another is the `// Deutsch` note on `catalogue[3].istFach1`. There is also the small column of notes after the `Fachname.set` calls in the WeeklyHours test. The formatter's convention here is two spaces before a trailing comment, and aligned comment columns shift by one along with that. So the fix is purely whitespace: one extra space on each comment, keeping the aligned group aligned. Nothing in the test logic moves. The catalogue indices, expected names and the 12 and 19 hour totals all stay exactly as they are.

I'm reformatting rather than relaxing the style configuration, because the other tests, the sample header and the default-subject table drift the same way. That table needs more than comment spacing: its long brace initializers get one element per line, and its one-line `case ...: return` statements get split. Hand-tweaking risks missing spots, so the whole set should go through the same formatter pass. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run yields nothing.